When a corner picture is chosen for the card back, the program decodes it at full size, even though the back draws it no larger than a 300-pixel corner box and the preview box is smaller still. A large photo costs far more memory and time to open than it needs to. The picture should be read only as large as the corner needs. It must still be placed and proportioned exactly as before, both in the preview and on the back, as though it had been read at its real size.

Today DrawCornerPreview takes only the box, the picture and the fill colour. It works out the picture's place with CornerPreviewRect(picture.size()), so the placement follows whatever pixel dimensions the image happens to have. That is fine while every picture is decoded whole. But I want loadPictureInBackground to call readPicture with a draw box of CornerBoxSide by CornerBoxSide. The pixels can then arrive at a fraction of the real size, with slightly different rounding: a 1600 x 800 photo read at an eighth might come back as 200 x 99. Fitting by those pixels would skew the proportions.

So the picture's true size has to travel with it. I store it in CornerImageSize next to CornerImage, set from the loaded result or from NewCornerImage's own size, and pass it into DrawCornerPreview as a separate QSize. The placement then comes from that size, and the pixels are only stretched into the place it gives. I could keep the size inside the image itself, for example as metadata, but an explicit argument is plainer and lets tests feed any mismatch. A null picture has nothing to draw, so it gets an empty rect and only the fill shows, whatever size is passed. The sliver case, 1 x 200, should still show only the fill. Every caller needs updating, including the fuzz-style loader harness, which can use picture.trueSize.

In this test file, every call gains the size argument. In the second half of the top-left test, I give a 50 x 100 image with a declared size of 150 x 300. The blue must still reach (57, 115) while the white starts at column 58. That pins placement to the declared size rather than to the pixels.